Saving a user config file to an arbitrary path can currently overwrite files the client itself owns. The worst case is the running debug log or its ".old" copy, which may be reached through a symlink, a hard link or a different spelling of the path. The client needs a way to tell whether a given path is its own debug log, or the kept copy, before writing there. That check must not open or create anything.

The debug log module knows three things: the explicit log name (`explicit_name`), the auto-open name that lives under "/tmp/", and the descriptor in `debug_log.fd`. Nothing outside the module can ask whether a path refers to any of these. The config side is about to refuse its own files, and it needs that answer. Comparing strings is not enough, because a symlink or hard link reaches the same inode under another name. So I stat the candidate once. If it exists, I compare st_dev and st_ino against fstat of the open fd, under `log_mutex` so the fd cannot change underneath me. Then I rebuild each candidate name, plus its ".old" copy, in a `tesk_fixed_string`.

For each candidate I accept either an exact string match or an inode match. The string match still catches a log that does not exist yet. I skip a truncated name rather than compare a cut-off path. A null or empty path returns 0. Nothing is ever opened, which the header comment should say. Tests should cover the explicit name, the ".old" copy, a symlink to the open log, a path that does not exist but matches by name, and an unrelated file.